In the demo world, the mirror currently reads as a hole in the scene rather than a piece of glass, because nothing marks its edge. The overlay should draw a visible frame around the mirror so viewers immediately recognise it as a mirror.

QueueOverlay already builds the per-frame overlay. It draws its other elements, then formats the stats line with ticks, active entity count, point lights and picks. The mirror entity is not touched by the overlay, so its reflected contents blend into the surroundings and it looks like an opening. I can look it up by kMirrorName with FindByName and use its world bounding box from GetWorldBB. If the lookup fails, for example because the mirror is missing from the scene, I skip the frame entirely.

I take the min and max of vMin and vMax on x and y, so the result does not depend on the box's orientation or on y pointing down. The frame is four concentric AddRect outlines pushed out by half-pixel offsets: a dark wood tone with a lighter highlight on the second ring, which gives it a bevelled look using the existing rectangle primitive rather than a new filled-border helper. A check should confirm the frame follows the mirror when it moves and that nothing is drawn when there is no mirror.